The shell shows its notice bar from the main window's page-load hook. Nothing pins down that this happens only once a load has finished, and the framework now reports the real address on started loads too. A started load must never put the bar on a page that is about to be replaced. The wanted outcome is a test that holds this: nothing on a started load, and the bar on a finished one.

The framework now fills a started event's URL from the navigation decision that came before it. Until now that URL was the view's old address, so a started event looks much more like a finished one. If the shell's hook ever filters on the URL and not on the event kind, it could inject the bar into the outgoing page. The existing window tests only cover real navigations, where started and finished come in quick succession and a wrong injection would be hidden. I want to drive on_main_page_load directly with each event kind. A real navigation would reload the page and race the checks.

The test waits for the page, confirms kBarCount is "0", and sets AGENT_NOTICE to 2. That appears to select the port-busy notice. It then sends a Started event carrying the server's own URL. Because an unwanted injection would arrive asynchronously, I evaluate a document.title change and wait for it as a barrier before checking the count is still "0". This assumes script evaluations run in order, which probably holds. Then a Finished event follows with "about:blank" as its URL. The bar text must become PORT_BUSY_MESSAGE, which shows the hook keys on the event kind and not on the address it names.